When the host program probes for a Brisa terminal by asking for the firmware version, a stop request from HM_stop_communication does not end the link layer's wait. The program sits until the wait runs out. A stop during this probe should cut the wait short so the program stays responsive.

Right now HM_firmware_version clears the caller's text, builds the "v" request and hands it to sendWrapped with Wrap::OffOnly. HM_stop_communication only stores 1 in stopFlag, and that flag probably never reaches the wait inside the link layer. So a stop raised during the probe has no effect until the wait ends. The same gap exists for HM_dir and HM_OpenCommPort, which are also part of the program's probing. I am handling all three together, with a stop check installed each time HM_OpenCommPort finds no link created yet, before the link is created.

I am adding a scoped StopCutsWaits guard inside the try block, before the request is built. It is scoped so that only the probe calls change. Letting every stop cut every wait could end transfers that should run to completion. Because the guard is scoped, it should also release when the call throws. A test should check three things: a stop during the version probe returns promptly; a call outside any guard keeps its full wait; and a stop issued before the probe starts behaves the same way, which depends on countStop and still needs a look.